When a block body is copied and recorded as a member of its group, the copy is walked twice: once to check it against the origin, and again to give all of its series one shared stamp. For large or frequently copied bodies this second pass is wasted work. The copy should be stamped during the comparison whenever possible, with no change to which copies join a group or what a change to them means.

Today body_copied calls copied_alike, sometimes twice (first without learning, checking whether the copy joins the existing group, then with learn set). When it records the entry, it calls stamp_alike(copy), which walks the copy's series again to set one stamp above any they ever had. I want copied_alike to take a fresh stamp, mark, from mem::g_stamp++ and set it on each copy series as the comparison reaches it. It reports through a flag whether the copy was alike and every series took the mark. If so, the entry uses mark directly. Otherwise it falls back to stamp_alike, so correctness never depends on the fast path.

A series takes the mark only if it is met from its head (cs is 0) and its stamp is below mark. A series met at an offset, or one already at or above mark, for example the same series reached twice, clears the flag. The second copied_alike call needs its own new mark, because the first walk may already have raised some series to the old one. A failed walk can leave series raised with no entry; since stamps only rise, that is probably harmless, but it needs a look. I also need to confirm that a successful walk reaches every series stamp_alike would. Tests should cover a plain copy, a nested block shared twice, a copy starting mid-series, and the fallback.